The main window holds a separate pointer member for every page: card, modification, creation, search, query, settings, help, backup, tools, exchange and more. It also wires each one up by hand. Adding or moving a page means touching the constructor, the header's members and accessors, and every handler that reaches a page through its member. The pages should instead be declared once, in a single ordered list that says which tabs they sit on. The window's code should reach them through that one source. A new page should then be a line in the list and its language text rows, and nothing more.

Today the window's handlers reach the pages through raw members. In this file that means the session reactions: the name change updates the caption editor on m_settingsPage, an open or reload calls ChooseShownPicture on m_cardPage, and emptying clears the caption editor's captions and shows the card page. showBaseCaptions pushes each slot's caption into the card labels, the search and query grids, and the modification and creation pages, keeping the note column's result titles. The colour code and FormClose do the same through m_cardPage, m_searchPage, m_modificationPage, m_creationPage and m_settingsPage. Those members exist only because each page was built by hand.

I'm replacing the hand-built pages with a page list in the main window source, PageList. Each entry gives the tabs the page sits on (main or management), its object name, its caption, its icon and a maker. The window keeps the made pages in m_pages, and a template page<P>() finds one by qobject_cast. Once that exists, the per-page members have no reason to stay, so they go away. The header keeps the named accessors, settingsPage(), cardPage(), searchPage() and the rest, now declared and defined out of line on top of page<P>(). Every use in this file then moves from the member to the accessor. The logic stays exactly as it is: same order of calls, same note handling, same Opened and Emptied branches.

I could have the handlers call page<SearchPage>() directly. But the named accessors already serve outside callers, and keeping them means every call site changes in the same mechanical way and reads the same as before. The accessors are a linear scan with qobject_cast. That is cheap for about a dozen pages, but it does return nullptr if a page is missing from the list. Every page used here is in the list, so behaviour should not change. Still, the accessors must not be called before buildPages has run. followSession's connections should probably be made after the pages exist, and I need to check that ordering in the constructor.

The same sweep covers the colour code and FormClose. The management page's show handler, showManagementIdle, goes too, along with PageControl3 and connectCardAndList, which becomes connectPages. The management page probably takes over resetting its own sub-pages, so I need to confirm ManagementPage calls showIdle on the exchange and settings pages and hideStatistics on the tools page. The base buttons array gets its size from bases::BaseCount.

For tests, I want to pin down the following. Each accessor returns a non-null page of the right type after construction. Opening a base still resets the result column widths and retitles the card, search, query, modification and creation fields. Emptying still keeps the note column's result titles on the search and query grids while clearing the main list's. A base rename still reaches the caption editor and the window title.